Anything that waits for a one-shot sound to finish is held 60 ms past the sound's actual length, because the sound still reports as playing during that time. Those pauses feel sluggish. A wait should last exactly as long as the sound.

Right now `SoundBank::isPlaying` treats a non-looping voice as playing until `voice.started.elapsed()` reaches `duration(sound)` plus a fixed 60 ms `endMargin`. The margin was meant to cover the audio device starting a little after `play()` returns. The cost is that every caller polling `isPlaying` to gate game flow waits the margin on top of the sound's length. The real start-up lag is only a few milliseconds, so the margin mostly adds delay. I'm dropping the margin and the constant entirely, so the comparison is against `duration(sound)` alone. I'm not shrinking it to some smaller figure, because any fixed guess would still lengthen waits.

Looping voices and voices with `playing` false keep their current behaviour. The comparison stays strict less-than, so at exactly the duration the sound counts as finished. Callers that relied on the extra 60 ms probably need a look. A test should check that a one-shot sound stops reporting as playing once its duration has elapsed, with no extra margin.